The greedy coordinate update has several implementations, one per instantiated path, and most of them are vector paths that cut the k rows into lanes and chunks. Its tests check bit-for-bit agreement with the reference on a few sizes only. Nothing checks every row remainder a vector path can meet, that a tie always moves the lowest row whichever lane or chunk holds it, or that a NaN reduction is never picked. A path can get any of these wrong and still pass. Add tests on every path that pin down these three behaviours.

The GreedyUpdate suite is instantiated for every path through INSTANTIATE_FOR_EVERY_PATH. Its main check, MatchesReferenceBitForBit, runs each path against runReference and compares W and GW with sameBits. That is a strong check, but only on the sizes it happens to use. A vector path splits the rows of each column into full lanes, full chunks and a tail. The tail code and the step that merges per-lane maxima are where a row is most easily skipped, counted twice, or chosen in the wrong order. None of that shows unless k hits each remainder.

So the first test loops k from 0 to 40 and runs two problems at each size. The "smooth" problem looks like a real factorisation. HHt is built as H·Hᵀ from a random 5-column H, so it is symmetric and positive semidefinite, W is nonnegative, and GW is random. The "ties" problem uses small integers: HHt has a unit diagonal, about a fifth of its off-diagonal zeros become 0.5, and W and GW come from random.pick(3). On that data many rows give exactly the same reduction, so the lowest-row rule is hit often. I give it 2k + 3 moves so that rows get picked again after their first move. Bit-exact agreement with the reference on both problems covers the tail handling and the tie order at once. k = 0 is in the loop on purpose, since an empty problem must not touch memory or crash.

Bit-for-bit agreement alone is indirect evidence about ties. It relies on the reference doing the right thing, and the random ties may not land in every lane layout. The second test makes the rule explicit. HHt is the identity, every GW entry is −2 and W starts at 0, so every row offers the same reduction at every scan. A row that has moved has zero gradient and drops out, so the moves must go to rows 0, 1, 2 and so on in order. I use k of 5, 9, 17 and 33, sizes just past common lane and chunk widths, so the lowest rows are in different lanes from the tail. I vary the number of moves in steps of 3 and then expect W[i] to be 2.0 exactly for i below the move count and 0.0 for the rest.

NaN needs its own test because a vector maximum is easy to get wrong here. A comparison-based max can let a NaN through, or raise the running best to NaN so that every real candidate then loses. I fill GW with NaN except for one real entry in the last row, −1.0, whose move has a reduction of 0.5. With the diagonal at 1 the only correct result is W = 1.0 in that row and 0.0 elsewhere. I pass 0.5 as the scalar parameter and allow four moves. For k of 3, 8 and 12 the real row sits in different lane positions, including one where a max taken without care would otherwise come from a NaN lane.

No production code changes for these tests. They call run(path()), runReference, sameBits and the RandomData helpers, which the suite probably already has. I should still confirm that random.pick, random.value and nan exist with the meanings I assume. The forward-sweep tests are getting the same kind of coverage for tile remainders, writes past the end, and NaN kept to its own column, so the two suites stay in step.